Clearing a financial year's transactions can take a while, and the Clear Transactions window shows no sign of work while it runs. The user may think it has hung and click again. The window should show a busy cursor while the year is cleared. That cursor must be gone before any failure message appears, so the error is not read under an hourglass. The window's heading and centred button should also match the other admin settings windows, without each window building them its own way.

Right now ClearTransactions builds its heading by hand. It creates a QLabel named "Heading", calls ui::makeHeading with 1.5 and centres it, which is the same four lines the Password and UserRights windows repeat. Those windows are moving to a shared heading helper in the admin parts header, so I use it here with the same title. The lone ClearBttn currently sits between two stretches in an QHBoxLayout. For one button, adding it to the page with Qt::AlignHCenter gives the same centring with less code. QHBoxLayout may then be unused in this file, and its includes still need a look.

The real gap is feedback during clearTransactions. After the confirm, YearStore::clearYear runs inside ui::guardDb with nothing on screen to show it is busy. I want a scoped wait cursor, probably the one from the same admin parts header, and I put it inside the lambda rather than around the guardDb call. That placement matters. If clearYear throws, the cursor's destructor runs as the exception leaves the lambda, before guardDb reports the failure. Wrapping the whole call would leave the hourglass up over the error box. On success the cursor is also restored before accept() closes the window. The existing rule stays: after a failure nothing was deleted and the window stays open.

A test should check three things. No override cursor is active when guardDb shows its error after a failed clear. The window stays open on failure and is accepted on success. Declining the confirmation never shows the cursor and never touches the store. It is also worth pinning that the heading keeps the object name "Heading" and centred alignment.